Several test files each define their own small helper that checks a Vector's three components against expected values. The vector tests call it expectVec, while the camera, slicer and matrix tests each have a private expectExact, and some also have an expectNear. These copies are identical or nearly so, and the duplication keeps spreading as new tests are written. The shared test helpers should provide one exact-comparison check for Vectors and one tolerance-based check, and every test file should use them. Test behaviour must not change.

The vector test file has an anonymous-namespace function, expectVec, that runs EXPECT_EQ on v.x(), v.y() and v.z() against the given doubles. Most of the Vector checks in the file go through it. That covers construction, subtraction order, negation and scaling, +=, cross products, normalize and normal. At least three other test files define their own expectExact with the same body, and two of them also define an expectNear built on EXPECT_NEAR, each with its own default tolerance. Apart from the expectNear default tolerances, the only real difference between these helpers is the name. There is no reason each file should carry a private copy.

The shared test header already collects common helpers in namespace testutil, so that is where the Vector checks belong. It should gain expectExact(v, x, y, z) and expectNear(v, x, y, z, tol). The header will need gtest and vector3.h, which it does not include today. I am leaving the tolerance out of the header on purpose, as an explicit parameter. The slicer tests use kTol of 1e-5 and the matrix tests use 1e-6. Each file can keep a thin local expectNear that forwards its own tolerance to testutil::expectNear, so existing call sites stay short and each file's number stays visible next to the comment that justifies it.

For exact checks I prefer a using-declaration, using testutil::expectExact, over a local wrapper, since there is nothing to forward. In this file I also rename the call sites from expectVec to expectExact. Then every test file uses one name for the same check, and "exact" says openly that the comparison is EXPECT_EQ, not a tolerance. I considered keeping expectVec as an alias, but that would preserve exactly the divergence I am trying to remove. This file also needs to include testutil.h. Its anonymous namespace then holds nothing and can go.

The semantics must be exactly the same, because several tests here depend on bit-exact equality. One is the normalize case, where 3/5 has to come out as exactly 0.6 rather than 0.6000000000000001, as the existing comment explains. Another is the tiny vector built with std::ldexp(1.0, -100), which must normalize to exactly (0, 1, 0). A third is the zero vector, which must stay zero with no NaN. If the shared helper used a tolerance, or compared through float, these tests would quietly weaken. So testutil::expectExact has to be three EXPECT_EQ calls on doubles, nothing more.

One thing to watch is ambiguity. The helpers in the other files sit inside anonymous namespaces and now sit beside using-declarations. Any leftover local definition with the same signature would make calls ambiguous, so I will make sure every duplicate is deleted rather than left to shadow the shared one. Failure messages will now point into the shared helper instead of the caller's line. That was already true of the old local helpers, so nothing is lost there.

No new tests are needed. The existing Vector tests act as the regression check, and they should pass unchanged, including the exact normalize and normal cases and the cross-product orientation cases. The same goes for the camera, slicer and matrix suites with their current tolerances.